The video source computes its read deadline, the pacing origin and the reconnect backoff target with FFmpeg's relative clock, but the routine that actually waits compares against the system monotonic clock. Those two are not guaranteed to be the same clock; on some FFmpeg builds the relative clock is wall time plus an offset. Pacing, timeouts and backoff could then be wildly off. All of these times should come from one monotonic clock, matching the waiter. The pacing origin field, currently named as if it held wall time, should also be named for what it holds.

Today every "now" in the session logic comes from av_gettime_relative(). open_input and forward_packets use it to set deadline_us before each blocking FFmpeg call, and the interrupted callback compares against it. pace() records it as first_wall_us on the first packet with a timestamp. run_source adds the backoff to it before calling wait_until. The comment on wait_until says it waits until a monotonic time, and there is already a wall_us helper next to it that reads the realtime clock. So the file already reads clocks directly, and the waiter probably blocks against CLOCK_MONOTONIC.

The problem is that av_gettime_relative() only matches CLOCK_MONOTONIC when FFmpeg was built with clock_gettime support. Otherwise it returns wall time plus a fixed offset. The value is then handed to wait_until, which interprets it on its own clock. On such a build the pacing target or the backoff target would be far in the future or already past. The effect would be a stall until Close, or no pacing at all. Even where the two agree, the code relies on an FFmpeg detail it does not control.

I could make wait_until read av_gettime_relative() instead, but it probably needs a CLOCK_MONOTONIC absolute time for its timed wait. Bending it to FFmpeg's clock would reintroduce the mismatch one level down. The simpler direction is a small monotonic_us() helper beside wall_us, built the same way but on CLOCK_MONOTONIC, and to use it in all five places. Then the deadline, the pacing origin, the backoff and the waiter share one clock. The libavutil/time.h include becomes unnecessary. I still need to check that nothing else in the file uses av_usleep or a similar function from that header before dropping it. I also rename first_wall_us to first_read_us with a comment, since it was never wall time and sits right next to a real wall-clock helper.

The edge cases are minor. Converting tv_nsec by integer division truncates below a microsecond, the same as wall_us, which is irrelevant at these scales. An int64 microsecond count from a monotonic clock cannot overflow in practice. The interrupted callback runs inside FFmpeg's blocking calls, and clock_gettime is fine to call there. The pacing arithmetic, which rescales the dts offset and divides by settings.rate, is untouched. Only the origin's clock changes, so pacing behaves the same wherever the clocks already agreed.

A test should pin down three behaviours. First, paced packets are released at roughly offset divided by rate after the first one. Second, a read that blocks longer than read_timeout_us is interrupted and ends the session as broken, not stopped. Third, the reconnect wait honours the doubling backoff capped at max_backoff_us and still returns promptly once stopping is set. These tests are most meaningful on a build where FFmpeg's relative clock differs from CLOCK_MONOTONIC, but they also guard against regressions everywhere.